The Czech user-facing texts are hardcoded as literals, so the interface can't be shown in another language. One of these is the "Ulož" save button in the relay window's toolbar. It should go through the project's translation lookup like the other GUI strings, so that a chosen language applies there too.

In RelayWindow::buildToolbar the save button is made by toolButton("LButtU", QStringLiteral("Ulož")). That is a fixed Czech literal, so no language selection can reach it. The same "Ulož" caption appears on save buttons in other windows. Those, along with menu items and messages, are being moved onto the tx(context, text) lookup from base/Language.h. I'll include that header and pass tx("gui", "Ulož") instead. I use the "gui" context so this caption shares one translation entry with the identical buttons elsewhere.

The object name "LButtU", the disabled start state, markExchangeControl and the clicked connection stay as they are, so code that finds the button by name is unaffected. The Refresh tooltip is still a plain QStringLiteral. I'll leave it for now, though it probably needs the same treatment later. A test should check that, with the default language, the button still reads "Ulož". With a translation loaded, it should show the translated text.